The reader and the writer of molecule data files judge hindered rotors by separate rules, so they can disagree about the same rotor. For example, a rotor whose mode row is at or below the lowest counted vibration (0.1 cm-1, such as a 0.05 cm-1 row) should be refused by both, since the thermochemistry never counts that row as a mode. I want one set of torsion rules and one potential and wavenumber calculation, used by the reader, the writer and the hindered-rotor thermochemistry, so a file one side accepts the other accepts too.

Right now the molecule header defines HinderedRotor together with MAX_ROTORS and MAX_ROTOR_TERMS. The extended hindered-rotor header owns rotorTerms, rotorPotential, rotorCurvature, rotorMinimum and rotorWavenumber. The writer has its own checkRotorAtoms, which only covers pivots and top atoms. Mode, sigma and moment are probably checked elsewhere, or by the reader alone. With the rules and the maths spread out like this, the reader and writer drift apart.

I'll move the rotor into molecule/torsion.hpp. It takes the struct, the two limits, a FourierTerms type, the potential functions and one rotor check that reports a RotorFault plus the offending atom or the other rotor. The molecule header includes it, so existing users of HinderedRotor keep compiling. I could instead have had the writer call into the extended code, but that points the dependency the wrong way: the file layer would depend on thermochemistry. The wavenumber then takes its physical constants as a parameter. The extended side passes REPORT_CONSTANTS, built from CODATA 1998, so the printed value stays consistent with everything else the scan prints.

The writer keeps its own wording. rotorFaultText maps each fault to a sentence. ATOM_BEYOND is the subtle case: it reads as the pivot message when the bad atom is a pivot, and as the top-atom message otherwise. MODE_TAKEN names the other rotor, 1-based. The mode rule follows LOWEST_VIBRATION, so it matches what thermo's vibrational() counts. The potential test moves away from the extended tests. A new test should pin down that a 0.05 cm-1 row is refused by the reader, with its exact line-numbered message, and by the writer, while a real 380 cm-1 row passes.